The zip writer's internal state carries two flags, one tracking whether an entry is open and one tracking whether the archive is finished. They are assigned but nothing acts on them, which suggests guarding that doesn't exist. The writer should hold only state it actually uses.

In Writer::Impl, `in_entry` is set to true at the end of begin_entry and back to false in end_entry right after the final pump. `finished` is set to true at the very end of finish(), after the output is closed and checked. As far as I can tell, no method reads either flag. write() doesn't check that an entry is open, and finish() doesn't refuse a second call. Before deleting them I still need to search the rest of the implementation and any friend or test code for reads.

One option is to make the flags do something, such as throwing on write outside an entry or on a repeated finish. That would change behaviour and calls for its own decision. What I want here is purely cleanup: drop the fields and their three assignments and leave the control flow alone. The existing round-trip tests should pass unchanged.